Several table-driven tests declare a one-off anonymous struct just to pair two values, then reach into each row by member name. The chart export test is one of them. This is boilerplate that makes the tables longer and harder to scan. The wanted outcome is tighter, uniform table tests that check exactly the same cases and messages.

The export test builds a local unnamed struct with a name and a QByteArray header for its three cases: a PNG, an upper-case .SVG and a PDF. It loops over those rows, calls ExportChart at 300 with 0.5 and checks that the file contents start with the header. The struct adds nothing but two member names. I'll make each table a std::pair of the same two types and unpack every row with a structured binding into name and header, so the loop body reads directly. The chart-file float table and the CLI bad-argument table get the same treatment, which keeps the style the same across the suite.

The behaviour has to stay identical. The QByteArray still builds from the string literal "\x89PNG\r\n", which stops at its terminating null just as it did before. The ASSERT message still streams the name and the error, and the EXPECT message the name. std::pair probably needs <utility>, though it likely comes in already through other headers; that is worth a look. No new test is needed. The existing assertions still pin down the magic-byte prefix for each extension and the 150×150 PNG size.